In the weekly payrolls screen, opening a payroll's detail currently works only through some specific control on the card, and the detail is not a real screen. Clicking anywhere on a payroll card should open that payroll's detail, because users expect the whole card to respond like a button.

The cards in the payroll list are plain widgets built by _tarjeta, and the detail is reached through a private _verDetalle. The screen still includes a pending-screen placeholder, so the detail view is probably not finished yet. A QFrame does not react to clicks, so to make the whole card clickable I need a frame that handles mouse release itself. A small class in the shared afiliados pieces header, holding a std::function callback, keeps each screen free to choose what a click does. An eventFilter installed on every card is the other option, but it is clumsier to reuse.

I fire the callback on release rather than on press. It runs only for the left button, only when the release lands inside rect(), and only when a callback has been set. That way a drag that starts on the card and ends outside it does nothing. The base handler is always called afterwards. Tests should pin down three things. A left click inside the card calls the callback. A release outside the card, or a right click, does not. A card with no callback set does not crash.